Undo in the editor does not yet have its step boundaries pinned down. The rule users expect is that typed letters group into one undo step, while each editing command is a step of its own, apart from the typing before and after it. That should hold for Paste (with or without a selection), Cut, Clear, Clean, Replace All, Date/Time and File Insert. Clean, even when it makes several edits, should undo all at once. Without this, one Undo can take away too much or too little, and a user loses work or has to undo it piece by piece.

Today the only undo check for a command is a single line in the Clean test: one mnuEditUndo_Click after a Clean brings back the original query string. That shows Clean is one step. It says nothing about where that step ends relative to the typing around it, and nothing at all about the other commands. Commands that change the text directly, rather than through key presses, may merge with the letters typed just before or after them. They may also split into several steps. I want one table-driven test that states the rule for every command, whatever the editing code turns out to need.

The test types some text, selects a number of letters at the end, and runs a command. It then presses Ctrl+End and types "!", and undoes three times, checking the text after each Undo. For the context-menu commands I call mnuCEditItem_Click with the item's index: 1 for Clear, 3 for Cut, 5 for Paste, 11 for Clean. Index 2 is a separator, which gives me a "typing alone" row. In that row, "alpha", Ctrl+End and "!" should all come off with one Undo, so a caret move by itself must not break the typing group. Every other row expects the same pattern. The first Undo removes only the "!", the second removes only the command, and the third removes the typing before it. A fourth-level effect is covered by the third Undo on the separator row, which must leave the empty text alone.

Three commands go through dialogs, so the test drives them there. Replace All uses the replace dialog from replaceDialog(*main), with txtFind and txtReplace filled in and cmdAll_Click called. For that I need frmReplace and QLineEdit. Date/Time builds a frmTime, reads the text of the current list item, and clicks Command1. Insert needs the common dialog to return a file, so I add a ScriptedCommonDialogs member and script it to choose a file written with "xyz". I create that member at construction, probably so it is in place before the main window exists; I still need to check how the scripted dialogs hook in. The clipboard is set to "xyz" so that Paste has something known to insert. Expected strings use %1 for whatever was inserted, so the Date/Time row can compare against the list item's actual text.

The Clean row uses "a+b%2Cc", which needs two separate replacements: the plus becomes a space and %2C becomes a comma. One Undo must restore the whole original. Replace All on "cat cat" likewise changes two places and must undo as one step. Paste over a selection and Cut both check that the deleted "beta" comes back together with the command's own effect, not as a separate step.

Once this table exists, the undo line in the Clean test repeats it in weaker form, so I drop it there and leave that test about caret, selection and Label1. The header comment changes to mention undo steps. In the loop each expected string is taken by value, because replace changes it in place.

If any row fails, the fix belongs in the editing code. Each command probably needs to group its edits into one step and close off the typing group on both sides. I will look at how each command writes to the RichTextBox before deciding where that grouping goes.